Saving or exporting a model as Turtle, TriG, N-Triples, N-Quads or JSON-LD writes a UTF-8 byte-order mark that these formats' readers refuse. A datatype name containing white space also yields RDF that no reader accepts. Exports in these formats should open elsewhere, and a bad datatype name should stop the export with a clear message.

Today WriteModelFile writes every serialisation as UTF-8 with a byte-order mark. That is fine for MIM XML and RDF/XML, but JSON forbids a BOM, and the Turtle family's readers refuse one. I will keep the mark for the XML formats and drop it for Turtle, TriG, N-Triples, N-Quads and JSON-LD. The choice is a switch over TMIMSerializationType that defaults to keeping the mark, so any new type also keeps it unless someone opts it out. The write itself goes through WriteUserFile. SerializeModel will also check datatype names before producing RDF and raise EModelError naming the element to fix. It raises that instead of writing broken output.

The header comments must describe both behaviours. The tests should check three things. A saved Turtle file starts with "@prefix". Only the "xml" and "rdf-xml" exports begin with the BOM bytes. A datatype name containing white space makes the export fail with EModelError.